Files that commands name after a pattern come out differently depending on the command. Today, a plot page file for a title with no "." gets a bare extension for a name, so every such curve shares one file, and folder parts of a title leak into the name. Every command should name a pattern's file the same way.

Today `page_file_pattern` trims the title of pattern `j`, keeps it up to and including its first ".", and appends `extension`. When the title has no dot it returns only the extension, so calculated curves such as "smoothed_curve" collapse onto one name. Nothing drops a folder part of the title either. The integration command has the same flaw in its own copy, `integration_file_name`, which falls back to "INT". The indexing inputs use a third copy, `data_name`. I'll put one rule in `shell::file_named_after`: take the last path component of the right-trimmed title, cut it at its first ".", and add the extension. All three callers then share it instead of fixing each copy.

This caller passes the extension without its dot, so I prepend "." before the call. The result stays the same for dotted titles without a folder part, and a bare name now gives "name.ext". The old `common::trim` also removed leading blanks, while the helper trims only on the right, so that difference probably deserves a look. The helper needs tests for a title with no dot, trailing blanks, several dots, and folder prefixes with "/" and "\\".